The ordered index handles many records with the same key poorly. Checking whether a record is under a key searches every record that shares the key, so the check gives up with "unknown" once more than 64 share it, and the record-of-table test then has to answer some other way. Removing such a record also walks the whole run of equal keys. Finding, inserting and removing one record should take logarithmic time however many records share its key. The membership check should always answer found or absent, and callers should no longer pass a limit.

At present the T-tree orders items by key alone. `Insert`, `Remove` and `Contains` all compare with `Compare`, which looks only at the key read from the record. Records that share a key can therefore sit in any order, spread over a node, its left subtree and its right subtree. `Contains` copes by recursing left when the first item matches and binary-searching to the start of the equal run. It then scans forward, keeps going right while the last item still matches, and spends a `budget` on each item, returning -1 when the budget runs out. `IsRecordOf` passes 64. `Remove` descends left on `<= 0` against the first item, and if the record is not there it falls back to the current node and possibly the right side. With long runs of duplicates, both become linear in the run length.

The cause is that equal keys carry no order, so the tree cannot tell where a given record is. I will make the order total by breaking ties on the record identifier, giving an unsigned comparison of `keyId` against the item's id when the keys are equal. With that tie-break in every comparison on the insert, remove and lookup paths, each record has exactly one place in the tree. Lookup then becomes an ordinary T-tree search. I chose this over keeping the budget and raising it, which only moves the cliff. I also chose it over storing duplicates in side lists, which would change the node format. The tie-break needs no new stored data, because the identifier is the item itself.

With a strict order the code gets simpler. `Contains` goes left when the pair orders before the first item and right when it orders after the last. Otherwise the record can only be in this node, so it scans the node's items for `recordId` and returns 1 or 0. There is no recursion and no budget. In `Remove`, the left descent becomes a strict `< 0`. If the record is not found down there, it is not in the tree, so the function returns -1 at once instead of retrying the current node. In `Insert`, a comparison of zero now means the same record is being inserted again rather than just an equal key. The existing `diff == 0` branches and the binary-search break then apply only to that case.

Some things outside this file have to follow. The `budget` parameter goes from `dbTreeIndex::Contains`, and the header comment should state the new invariant: items ordered by key, then by identifier, with the left subtree ordering before the first item and the right subtree after the last. `IsRecordOf` drops its 64. Its handling of a negative result probably becomes unreachable, and that path still needs a look. Range scans and anything else that walks the tree by key should still work, since key order is kept and only ties are refined. They are worth checking anyway.

There is one edge case I cannot ignore. A tree already stored under the old rules may have equal keys out of identifier order. The new searches could then miss records in it. Whether such trees need rebuilding when opened probably needs deciding. The tie-break must use the same unsigned comparison everywhere, or a record could be inserted on one side and looked up on the other.

A test should put well over 64 records, and more than fit in one 125-item node, under a single key, inserted in scrambled order. It should then check that `Contains` returns 1 for each and that `IsRecordOf` answers true. It should remove them in another order and check that each then returns 0, that removing an absent record leaves the tree unchanged, and that balance and ordering hold after every step. It should also check that a key-range scan still yields all the survivors.